Drawing on the page with a pen whose ink matches the paper colour is meant to work as an eraser, but it paints solid paper colour over everything, so the blue squared ruling vanishes wherever it passes. Rubbing out should bring back clean, ruled paper. Separately, every stroke is kept and redrawn on each paint, and each new segment repaints the whole page, so freehand drawing slows down the longer someone draws. Drawing and erasing should stay responsive however much ink builds up.

Right now the page keeps a plain vector of Stroke records and draws each one as a line in paintShapes on every paint event, after the rectangles and lines. addStroke calls update() with no rectangle, so the whole widget repaints for each mouse move. paintPaper fills the paper colour and draws the ruling line by line every time. A pen whose colour equals paperColour() therefore just lays paper-coloured lines over the ruling.

I want strokes to accumulate in a layer that owns a rendered picture of the paper with its ink, built over a callback that paints clean paper, so an erase stroke can be a stroke with no colour that restores whatever the clean paper has underneath. The page should only invalidate the rectangle a new stroke touches, which is what the layer's add should hand back. When there is no ink the page skips the picture and paints clean paper directly. Changing the paper colour must tell the layer, because its picture now bakes the old colour in. The ruling moves into its own helper that caches a few sizes, since the clean paper is painted often. FreehandPen decides erase versus ink by comparing against paperColour().

One consequence to note: ink becomes part of the paper, so shapes now paint over strokes instead of under them; I should probably check nothing relies on the old order. strokeCount will count erase strokes too. A test should pin down that erasing across the ruling leaves pixels matching freshly ruled paper, that a paper colour change after inking shows the new colour, and that repeated paints at one size do not redraw the ruling, which Ruling::drawings() can observe.